Rewriting a node whose data is mostly unchanged currently writes every data block out again, even the ones already lying in the file unchanged. We want a rewrite to reuse those existing blocks and write only the changed pieces. Less gets written and the file grows less on every edit.

Right now WriteDataTree for a NodeData takes either its pieces or its stream and writes every block fresh. Its comment only speaks of the stream being read one block's worth at a time. NodeData has no way to say that a piece is already on disk, and it has no way to report back where each piece ended up. So a caller cannot reuse blocks, and a later rewrite cannot learn the BIDs it would need. I'll add a `kept` vector to NodeData: where kept[i] holds a BID, the tree points at that existing block and pieces[i] is ignored. An empty `kept` means every piece is new. I'll also add a mutable `placed` vector that the writer fills with every piece's BID, kept or new, so the next rewrite can feed it back as `kept`.

The declaration comment has to describe both paths. The writer itself has to honour `kept` and fill `placed`. Block reference counts for shared blocks probably need a look too. TotalSize probably needs attention for kept pieces whose bytes are not in pieces[i]. Tests should check that kept BIDs appear unchanged in the tree, that no new block is written for them, that `placed` lines up with the pieces one for one, and that an empty `kept` behaves exactly as before.